The mismatch-fit estimators (est_demog_mis and est_spatial_mis) and the other result-writing routines accept only file streams. That means their output cannot be sent to a string buffer, to standard output or to an in-memory capture in tests. They should accept any output stream, so results can be captured or redirected without opening a file.

Today est_demog_mis and est_spatial_mis take a std::fstream&. They only write to it, so nothing in them needs file-specific behaviour. The same narrow type appears across the distance code. compute_distance_matrix and print_out_dist_mat take std::fstream*, and compute_dist_mat_for_conventional_FST even takes a std::ofstream&. This mix also means one caller's stream cannot always be passed to another routine. I want every one of these parameters to be std::ostream, the common base. Any stream then binds to it, existing fstream arguments keep working through the implicit upcast, and the formatted output is unchanged.

I widen to std::ostream and not a template or a std::iostream, because output is all these routines do. The declarations in the class header, the compute_distance_matrix overrides in each data-type class, calc_all_gam_des and print_ld_histo all have to change together so the overrides still match. run_settings.results_stream should probably become std::ostream* as well. Callers that store it, such as print_distance_matrix and eliminate_redond_haplodef, then need their local pointer type updated. A test should run a fit into a std::ostringstream and check that it writes the same text as it does to a file.